When the session manager ends the session, the tray icon should disappear for good and, if HaltOnEndSession is set, the program should stop. Today this waits for the application's main loop to finish, so it comes late or not at all while another loop, such as a modal dialog, is running.

Right now the constructor sets sessionEnding_ on commitDataRequest. It then calls EndSession from aboutToQuit only if that flag is set. aboutToQuit probably fires only once the main loop is leaving, so the tray does not react to the session manager's quit itself. When EndSession halts, it calls QCoreApplication::quit(), which likely leaves nested loops running. I plan to add a public QueryEndSession, which answers the question with yes and, only from that point on, installs the icon as an event filter on qApp. The filter then runs EndSession when the application receives QEvent::Quit. This means ordinary runs pay nothing for an application-wide filter. The destructor has to remove that filter, and EndSession should call exit(0) so every loop ends.

The test must stop calling EndSession directly. It should ask QueryEndSession, check that the icon is still visible, and then send a Quit event to qApp. A test filter keeps that Quit from reaching the application. The test filter has to be installed before QueryEndSession. Filters installed later run first, so the icon's filter then runs ahead of the test filter and still sees the Quit before it is swallowed.